When two copies of the screensaver start at almost the same moment, for example two "/c" settings requests, both can open the settings dialog. Each start checks only for an existing settings or main window, and neither window exists yet. A dialog that has started but has no window yet should stop every new start, so that at most one settings dialog opens per session. Displays and previews should never stop a dialog from opening. The test double and its call log should record this check so tests can verify it.

Today Main refuses a start when TopLevelWindowExists finds "Vostrel_Main" or "<Kelvadrin>". That check is racy. Between a dialog starting and its window appearing, any other start sees nothing and goes ahead, and two dialogs started together both open. A window title cannot act as a lock, so I need a claim made before the window exists. I am adding ClaimSettingsDialog to Platform, taking a DialogClaim of Look or Take. A "/c" start takes the claim atomically. Every other start only looks. Either one returns false when another program holds the claim. Only dialogs take it, so a running display or preview never holds anything that could block a dialog.

The headless platform records each call in its CallLog. The call log is a std::variant of call structs, so this file needs a call::ClaimSettingsDialog struct holding `how`, defaulting to Look. It needs a defaulted operator== like its neighbours so tests can compare it. The variant needs the new alternative, which I'll put right after FindWindow. The describer in another file needs a matching overload, or visiting the variant won't compile.

Each backend has its own part. X11 delegates to a helper in the x11 code. Win32's implementation goes in a separate source file. On Wayland, no X server means no dialog, so the call returns true. The Wayland code also needs to share the cached X-server probe between both queries.

The tests should pin down three things. With the claim held elsewhere, every mode ends before it reads ProgramFolder, and it opens no windows and shows no cursor. Only "/c" records a Take call and keeps the claim. "/s" and "/p 4096" record Look and hold nothing.